Saving a workbook fails with a "text longer than 32,767 characters" error on cells that are well under that limit when they hold non-ASCII text. A cell of 32,767 accented letters such as "é" is legal in the file format, but the save refuses it. The limit is on characters, and the writer should apply it that way. Text that really exceeds 32,767 characters must still fail with the same error, naming the file, sheet and cell, rather than being cut short and losing data without warning.

In WriteSheet, text cells are checked in two places: the cached string result of a formula cell, and a plain text cell. Both compare value.Text().size() against kMaxTextLength. That size is in bytes of the UTF-8 string, so any multi-byte character counts two to four times. A string of 32,767 "é" is 65,534 bytes and gets rejected, even though the limit the error message states is 32,767 characters.

The fix is to count characters. I'll keep a cheap fast path: if the byte size is already within kMaxTextLength, the character count can't exceed it, so only longer strings need CountCharacters. That keeps the common case free of a full scan. Because the same check and the same long error message are duplicated in both branches, I'll pull them into one local lambda that takes the text, row and column. Both branches then call it, and the message stays as it is. A comment will note that the limit exists and why we raise an error instead of truncating. I still need to confirm that CountCharacters counts code points the way the limit should be measured. In particular, characters outside the BMP may count as two units under the format's own rules, and I want that to match.

The test should pin down the boundary in both directions. A string of exactly 32,767 two-byte characters must save without throwing. The existing case of 32,768 ASCII "a" characters must still raise kCellNotWritable and mention the file name, the sheet name, A20 and "32,767". I'll add the accented case just before that existing check in FailuresAreNumberedAndNamed, reusing the same cell.